The main window has no way to save the connected device's configuration to a .syx file or to load one back. Users want to back up the device's settings to a file and restore them later. A restore should check the chosen file and ask for confirmation before anything is sent to the device, and both actions should report their outcome in the main window's status message.

MainWindow already hands whole features to helper objects. It builds an ImportExport from hub and soundEditor, and its ExportSoundTo slot only forwards to that helper and to FileRequests. I follow the same pattern for .syx backups. I create a SyxRequests in the constructor with hub, patchBrowser and this as parent, and I connect its statusMessage signal to setMainMessage, so the helper never touches the window's UI directly. The new public slots backUpToSyx and restoreFromSyx are one-line forwards. Putting the file dialogs, validation and device traffic inside MainWindow would swell a class that is already being thinned out. The header gets a forward declaration of the class, a member initialised to nullptr, and a syxRequests() accessor so tests and other code can reach the helper without going through dialogs.

Some things still need a look. Whatever triggers the two slots, probably menu actions, has to be wired up elsewhere. A rejected or malformed file must not be sent. Cancelling either dialog should do nothing. A test should drive the helper through the accessor and pin down that an invalid file is refused before any send, and that the outcome is reported through statusMessage.